The checked text and point input, which reads a file whole and later confirms it did not change before a result replaces anything, lives under the operational-sequence code with an "Osi" name. Other parts of the project also use it, such as the pulse-height S/N reader. It should sit with the shared numerics code under a neutral name, so that non-opseq callers don't depend on opseq internals. Behaviour must stay exactly as it is.

Today the class OsiInput, together with OsiReadText, OsiTextFault and the test hook OsiInputCheckHook, is declared in the opseq osi_input header. The class opens a file, records what it saw, reads points or lines, and can later report that the file changed or ended early. The sectioning command uses it through OsiReadText at the start and OsiTextFault before each cut, and the S/N code in pulse height uses it the same way. The class itself has no opseq-specific logic: it only does checked reading on top of channel_io. So I am moving it to the numerics directory and renaming it CheckedInput, with CheckedReadText, CheckedTextFault and CheckedInputHook to match. The channel helpers OsiSeekPts and OsiReadPts keep their names, since they belong elsewhere.

This is a pure rename and move. Every includer has to switch to the new header: here, the test file, the frame header whose OSICTX::more array and OsiOpenFurther/OsiOpenText signatures use the type, and the pulse-height code. Probably no forwarding header is needed if every use gets updated in one go. I still need to grep the whole project for any leftover Osi name, and make sure the build file lists the moved source. The existing tests are the check here: the hook-driven "changed while read" test and the line-ending cases must keep passing with the same message text.